The preview window test that checks Esc is left to an open menu of the menu bar relies on sending real keystrokes through the desktop and pumping messages for a fixed time. I want that Esc-versus-menu rule tested reliably as plain logic, without real input or timing.

Right now the keyboard hook decides inline whether Esc hides the preview: it acts when the code is HC_ACTION, the key is VK_ESCAPE and g_shell.open_menu is negative. The only check of the menu exception is a window test. It shows a preview, sets open_menu to 7000, injects a real Esc press and release with SendInput, pumps messages for 300 ms, and then expects the preview to still be shown. That depends on the system input queue, focus and timing, so it is fragile. The better approach is to move the decision into a pure function, preview_takes_key, placed next to the other preview rules. The hook calls it, and the window test goes away.

The rules test should pin down that Esc with no menu (-1) is taken. It should also pin down that Esc is left alone when a menu-bar menu is open (7000) or when the thumbnail context menu is open (7700). Other keys such as Enter and Space are never taken. The hook still hides the preview only on key down, and only when a preview window exists.